The frame-copy yardstick that every benchmark program divides its costs by is taken warm. A 1080p frame can sit entirely in a large last-level cache while a 4K frame cannot, so the same drawing code reads as several times dearer, in frame-copies, at 1080p than at 4K. I want the yardstick to cost the same as a frame coming from memory at every size, and to be taken the same way in every program.

Right now this table program times memcpy with buffers that are reused, so they stay hot in cache. That is true of BM_Memcpy and probably of MemcpyMs too, which feeds copyMs. PrintTable also takes the copy a second time at the end and keeps the slower of the two. A sibling program does the opposite and keeps the faster one. That tweak only hid noise and never touched the real bias, which is cache warmth varying with frame size. My fix is to make the copy cold: evict the source and destination from the last-level cache before each copy, outside the timed part, and time only the memcpy on the thread clock. With that in place I drop the end-of-run re-measure here and in the sibling program.

The shared header will hold the cold copy, and each program's memcpy case will call bench::ColdCopyCase. Because the eviction must not be timed, each of those registrations switches to UseManualTime, including BM_Memcpy here. I still need to check that MemcpyMs goes through the same cold path. Otherwise the printed table and the gbench figures would disagree. A test should pin down that the yardstick per byte stays about the same between 1080p and 4K.